The integer and real field readers each carry their own identical copy of the logic that strips an optional leading '+' or '-' and records whether the value is negative. That duplication is easy to let drift. I want one shared piece of sign handling, with no change in how fields parse.

Both read_integer_field and read_real_field take the packed view of the field. If the view is non-empty and starts with '+' or '-', they set negative from whether it was a minus and drop that one character. The two blocks match exactly. I'll move that into a small helper in the anonymous namespace, next to equals_ignoring_case. It takes the string_view by reference, removes the sign, and returns true only for a minus. Each caller then needs just one line. Passing the view by reference keeps the prefix removal visible to the caller without returning a pair or a new view, and that fits how the callers already mutate s.

Edge cases should carry over unchanged. An empty view yields false and stays untouched. A lone "+" or "-" leaves an empty view, and read_real_field then treats it as 0.0f as before. Only a single leading sign is consumed. Tests should pin down signed, unsigned, sign-only and empty inputs for both readers.